When a bulk job posts many favorite foods, for example the data upgrade, every row without a gram weight stops the run with its own "Grams g cannot be blank or zero" error box. The job should run without those boxes and report the missing weights itself. A single favorite entered by hand should still get the box.

Today FavoritesAfterPost calls say() with the "Grams g" error whenever the posted Favorites row is not empty and gramWeightMissing reports no weight. That fits one user editing one row. A bulk poster, such as the upgrade window now connected at start-up, would stop on one modal box per row. So I need a way to hold the box back from outside the event handler. Unsubscribing the event would also drop the handler's other work and be awkward to restore. Passing a flag through the post path is not possible, because the handler runs from a subscription. A global next to the other data-module globals, such as CopyBufferFull, is the simplest hook, and FavoritesAfterPost will check it first.

To keep the flag from sticking after an exception or an early return, I will set it through an RAII guard, FavoritesGramsBoxHold. The guard will save the value it finds and put that value back when it ends, not reset it to 0, so nested holds work. It must not be copyable, or a copy would put back a stale value. Tests should check three things: no box while a hold is alive; the box returns once the hold ends; and a nested hold still leaves the flag at 1 until the outer hold ends. The bulk caller still needs to report the rows it skips.